Recordings can only be written as WAV, FLAC or Ogg Vorbis, chosen from the file's extension. Any other extension, including a typo, quietly produces a WAV file under the wrong name. Users who want to keep or share spoken output need more than that. They need MP3 output, title, artist, album and track tags in the file, and control over encoding quality. An unrecognised extension should fail with a clear message before anything is created on disk. Names without an extension and "-" for standard output should still mean WAV.

Right now the writer picks the libsndfile format in `FormatFor`. It looks at the lower-cased suffix, maps "flac" and "ogg"/"oga" to their formats, and falls back to 16-bit WAV for everything else. `OpenSoundFile` passes the synthesiser's sample rate straight into `SF_INFO`. Nothing sets string fields or compression, so every file comes out untagged at libsndfile's default quality, and a bad extension never shows up as an error.

I want the decision about what a path means to live in one format description. It should be resolved from the path before `RecordingTarget::Open` runs, so a refusal leaves no file behind, and its unknown-extension message should be reused in my error. That description also carries the sndfile format bits, the container, a default quality, how quality maps to libsndfile's compression level, and the rate the file should be written at. The last one matters for MP3. I expect the encoder to accept only certain sample rates, and a voice's native rate may not be one of them, so the writer has to resample when the file rate differs. I'll use soxr in HQ mode, mono, with int16 in and out, created in `OpenSoundFile`. The resampler belongs in the writer rather than in each backend, because it is a property of the output file, not of the voice. The old `Create` signature stays and forwards default options, so existing callers keep working.

Tags and quality go on right after the file opens, before any sample. FLAC and Ogg put comments in their headers, so they have to be set first. A WAV going to a stream writes its header once and never seeks back, so there is nowhere for an INFO list; I skip tags in that one case. ID3 text frames as LAME writes them are Latin-1, so MP3 tags get Latin-1 bytes and the other containers get UTF-8. Characters outside Latin-1 won't survive in MP3 tags, and I accept that. For quality, WAV is left alone. MP3 is switched to variable bitrate before the compression level is set, and the others just take the level.

`Write` now splits in two. Without a resampler it encodes directly. With one, it sizes a scratch buffer from the input count scaled by the file rate over 8000, plus headroom for the delay line, runs `soxr_process`, and encodes whatever comes out. Zero output is normal early on, so `Encode` treats a count of zero as success. The resampler holds back the tail of the speech. `CloseSoundFile` therefore takes a flag: on commit, and only if the file is open and no error has been recorded, I drain it with null input until it returns nothing. On abort I just delete it. The result of `sf_close` is combined with the flush result instead of replacing it.

The header needs the new members: the resampler, the scratch vector, the file rate, `Encode`, `FlushResampler`, and the new `OpenSoundFile` and `CloseSoundFile` signatures. The build has to link soxr. The option and tag types and the format description are introduced alongside, and the command-line parsing that fills them still needs a look.

Tests should pin down several things:
- An unknown extension fails with the message and creates no file.
- "-" and an extensionless name still give WAV.
- MP3 from a voice at a rate the format doesn't use comes out at the file rate, with a length matching the input once the flush is counted.
- Title, artist, album and track read back from FLAC, Ogg and MP3.
- A WAV streamed to stdout stays valid without tags.
- An aborted recording leaves nothing on disk.